The include block and the kReal call table in this source file do not match the project's formatter output. The include order is not alphabetical, and the table columns are padded unevenly. This makes format checks fail and adds noise to later diffs. The file should be formatted cleanly with no change in behavior.

Right now the system headers near the top list stdio.h before fcntl.h, which breaks alphabetical order. The kReal FileCallTable initializer has columns padded wider than needed: after ::close, ::unlink, RealFstat and RealLstat there is extra space that no entry needs. A formatter that sorts includes and aligns braced initializers would rewrite both spots. So the file probably fails a format check, and any nearby edit would pick up these unrelated whitespace changes.

I'll move fcntl.h ahead of stdio.h and tighten the column padding so each column is exactly as wide as its longest entry. I won't hand-align the table differently, and I won't add a clang-format off guard, because that would break from whatever the rest of the project does. Reordering these C headers has no include-order dependency I know of, though I should confirm the build still compiles. The entry order in kReal is positional and must stay the same: open, read, write, close, unlink, rename, flock, ftruncate, fstat, lstat, stat, lseek. No test can observe this change beyond the formatter passing cleanly on the file.